Every statement currently starts and commits a transaction of its own. That includes plain selects, the preparing of statements, and the schema check made when a pooled attachment is reused. On busy connections that issue many small reads, these starts and commits add round trips and engine work that buy nothing, since the reads change no data. Reads should no longer pay a transaction per statement. Each read must still see every commit made before it started, and must not hold back garbage collection. Statements that write data must keep committing when they complete.

Today the design is strictly one transaction per statement. The TFbStatement constructor calls StartTransaction just to prepare, then commits. The TFbCursor constructor starts a transaction and commits it when the cursor is closed. ReadSchemaStamp starts its own read-only, read-committed transaction, counts it in OpenTransactions, and commits it after the stamp query. Nothing here needs a transaction that writes or that sees a fixed snapshot. The per-statement start and commit is pure overhead for reads.

I want one read transaction per attachment. It is started lazily through ReadTransaction() with the same parameters the stamp check already uses: isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. With that form, every statement sees all commits made before it began, just as a fresh transaction would. Because the engine treats a read-only, read-committed transaction as committed from its start, it holds back neither the oldest active transaction nor garbage collection, however long it stays open. For that reason it stays out of OpenTransactions. I consider reusing a single snapshot or concurrency transaction per connection instead, and reject it: it would hide other sessions' commits and pin old record versions. I also reject one shared transaction for everything: writes must still commit as each statement completes.

On the cursor side, a plain select runs in the read transaction. A select for update keeps its own transaction, committed when the cursor closes, probably told apart by the statement's type. The cursor therefore keeps two pointers: FTra, which it owns, and FReadTra, which belongs to the attachment. A Transaction() accessor returns whichever is in use, since later work on the current row probably needs the transaction the cursor actually runs in. Close commits only the cursor's own transaction. The header comment, the cursor comments and the reader's comment in the connection code all need rewording to match.

The lifetime of the read transaction is the delicate part. It must end before an attachment goes idle, because an attachment sitting in the pool should hold no transaction. So TDBXConnection::CloseAll calls EndReadTransaction before handing the attachment back to the pool, and the attachment's destructor calls it as well, after freeing statements but before the stamp statement is freed. EndReadTransaction clears the member before it commits. If the commit fails, the attachment is marked Lost so it is never handed out again, and the handle is released. The function is noexcept because it runs on close paths. In the constructor, a prepare that fails no longer has its own transaction to roll back, so Statement is set to nullptr before Check raises. The scope-exit release is only set up after that check, so it cannot touch the handle then. A side effect I document is that monitoring tables are snapshotted at their first use in a transaction, so within one use of the attachment they do not change.

I also still need to check that nothing else relied on prepare or cursor transactions being counted in OpenTransactions, for example the pool's test of whether an attachment is clean.

For tests, I would pin down the following. Two selects on one connection, with a commit from another attachment between them: the second select sees the new row. A select for update still commits when its cursor closes. After a connection closes, the pooled attachment holds no transaction, and reusing it passes the schema check. A prepare error leaves the attachment usable. A failed commit at the end of the read transaction marks the attachment Lost.